Deleting a template that is already gone from the database currently fails with an unknown-identity error. This means a delete retried after an interrupted one cannot complete. Deleting an absent template should succeed and leave the stored database unchanged, so that a retry finishes cleanly.

Today fp_delete_template looks the identity up in the database's templates. When it finds nothing, it returns kWinBioUnknownIdentity. The order of work is the record first, then the sensor's copy. A delete that ends after saving the record but before taking the copy off the sensor therefore leaves a caller whose retry is refused. That refused retry looks like an error even though the template is already gone. I want the not-found case to return kSOk. Probably the leftover sensor copy is then handled on the enroll side, as a copy a later enrollment can take. I don't need a separate recovery path in delete for it.

The test that deletes twice has to change. It should expect kSOk on the second delete rather than kWinBioUnknownIdentity. It should also assert that a stored database still exists and that its templates are still empty. That pins down that the repeated delete succeeds without writing anything new or bringing anything back.